The host cuts messages from a slow client. When a login or chat line arrives in pieces and the gap before its newline is longer than the short grace the framer allows, the host treats the piece it has as the whole message. It relays the truncated text, and the rest arrives as a separate message. At the end of a connection the host also hands over whatever half message it still holds.

Our clients always end every message with a newline. So the host should wait for that newline however slowly the bytes come, and it should never relay a login or line that the connection's end cut short. Client-side behaviour must stay as it is.

Today `MessageFramer` treats both sides the same when the last field of a whole message has no newline yet. In `received`, it keeps the tail only if `moreSoon(0)` reports bytes already waiting, or `moreSoon(GRACE_MS)` reports bytes within 50 ms. Otherwise the message goes out as it stands. `flush` delivers whatever is still carried, on either side. That rule exists for a peer that ends relayed lines without a newline, and that is the situation a client faces. On the host, the sender is one of our clients, and every message it sends ends with a newline. So "msg\nsee my " followed by a long pause becomes a delivered "msg see my", and the trailing bytes start a bogus new message. Likewise, a connection that drops mid-line makes `flush` relay a fragment, or even a half login.

The fix is to make the `UnterminatedField` case depend on `receiver`. The host always sets `Carry::Continued` and never calls `moreSoon`. That also spares the host's reader the grace wait. I considered only giving the host a longer grace, but any timeout still cuts a slow enough sender, and it would keep the reader blocking on `moreSoon`. Waiting for the newline is the rule that actually matches what our clients send. The wait is still bounded: a tail that fills the whole buffer cannot grow and is handed over in pieces, as now. So a host can hold at most `BUFFER_SIZE` bytes per slot.

In `flush`, the host drops the carried bytes and a client still delivers them. The reset of `carried` and `carry`, the terminating zero and the memset must run in both cases, so that the slot starts clean. Dropping at the end is right for the host because a message cut by the connection's end was never complete. The client must keep handing over, because a relay from the host may legitimately end without a newline just before the close. The header comments on the carry rule, on `GRACE_MS`, on `received` (the host never asks `moreSoon`) and on `flush` need rewording to say all this.

Tests should pin these cases down:
- Host: a line whose newline comes after a quiet gap is delivered whole. A line or login cut by the end of the connection never reaches the handler.
- Client: a relay cut by the end is still handed over.
- Trickled input: feeding one byte per read at gaps within the grace and past it shows the host always waiting, while a client past the grace ends the relay early.

The fuzzer's host stream can gain a truncated trailing message that must not appear among the expected messages. I will probably leave "logoff" out of that, since it may carry no field to cut.